When a repost cannot be saved to the store, the alert appears and the link can be tried again, but the copy of the video made for the repost stays behind in Documents. The disk may well be full, so that leftover should be cleaned up. Only the original download should remain.

In HomeVC::repostResultBlock, a failed store::saveVideo shows failureAlertBlock and returns. By then the repost's copy already sits in Documents under video->videoName. Nothing lists it, nothing later reaches it, and it takes up space on a disk that is probably full, since that is a likely reason the save failed. I resolve its location with retrieval::documentsFileURL, which already maps a name to its Documents URL, rather than building a path by hand. I remove it with the std::filesystem::remove overload that takes a std::error_code and ignore any error. A missing file or a failed delete should not get in the way of the alert, which must still show either way. If the URL cannot be resolved, I skip the removal.

The existing test for a failed save should also list the Documents directory. It should find exactly "clip.mp4", the download itself, so we can see that only the repost's copy goes and the source file stays.